The screenshot code finds the Pictures folder through user-dirs.dirs. It works out the XDG config directory with its own rule, and that rule differs from the one the window-settings code uses. For example, it accepts a relative XDG_CONFIG_HOME. Both should resolve the config directory the same way.

Today picturesFromUserDirs reads XDG_CONFIG_HOME through environment() and falls back to home + "/.config" only when the variable is empty. A relative value is therefore accepted as-is. The window-settings code already has configHome(), which takes $XDG_CONFIG_HOME only when it begins with '/' and otherwise uses $HOME/.config. That is the rule the XDG spec asks for, and two copies of the rule will drift further apart. I'd rather not copy the absolute-path check into this file. I'll move configHome() out of the window-settings header and source into a shared user-folders header under platform/sdl and call it here.

One edge case: configHome() reads HOME directly and not the home argument passed in here. If a caller ever passes a home that differs from $HOME, the two could disagree. The window-settings callers need their include updated to the new header. A test should set XDG_CONFIG_HOME to a relative path and check that user-dirs.dirs is read from ~/.config.